When a font program's stream filters fail to decode it, the differences/Unicode compliance check should not parse the stream's raw bytes as a TrueType program. A program its filters cannot decode is not a TrueType program. In that case the check should answer false rather than inspect a cmap read from undecoded data. This keeps it consistent with how embedded font programs are judged elsewhere.

Today `differences_are_unicode_compliant` gets the program's bytes from `decode_font_stream` and hands them straight to `RawTrueType::parse`. When filters fail, those bytes are probably the raw stream data. The other font paths are moving to `cached_font_program_stream`, which gives no bytes for a program whose filters cannot decode it. This check would then be the one place still reading a cmap out of undecoded data. That could wrongly pass a font whose program is not valid.

I'll switch to `read_font_stream`, which reports whether decoding succeeded. I'll return false when `decoded` is not set, and parse `bytes` only otherwise. Hard errors, such as the per-stream size limit, still propagate as errors, so only a filter failure becomes false. I'll go through `read_font_stream` directly rather than the cache, because this function works from the object store and not a scan cache. A test should use a /FontFile2 with a broken /Filter whose raw bytes happen to parse as TrueType with a usable cmap, and expect false.